Saving warehouse rights for several operators at once is not all-or-nothing today. If the database refuses one operator's update partway through, the operators written before it keep their new rights and the rest keep their old ones. The caller gets an error, but the rights table is left half changed. Saving a batch of rights should apply every operator's change or none of them. After a failure, no transaction should be left open, and the error should still reach the caller.

THouseRightSet::SaveRights loops over the rights and issues one "update operator set Houses=... where LoginId=..." per element through AppDatabase().ExecSQL. There is no enclosing transaction, so each update commits on its own. When a later update throws, the earlier ones are already durable. The header comment even promises "Always true" and says nothing about failure.

I'll take the database once and open a scoped Transaction before the loop. Each update runs through it, and commit() is called only after all updates succeed. If ExecSQL throws, the Transaction's destructor should roll back and the exception should propagate unchanged. I probably need to check that the RAII rollback really fires during unwinding. I'm deliberately not catching and returning false: the function's contract is "always true", callers already expect errors as exceptions, and swallowing them would hide the cause. The header comment needs updating to say the writes share one transaction and that a database error rolls everything back and propagates.

The test needs a reliable mid-batch failure on both engines. I'll create two operators, "a" and "b", then add a trigger that refuses any update to LoginId 'b'. On pg that is a plpgsql function raising an exception; on the other engine it is a trigger using raise(abort). Saving rights for a then b must throw EDatabaseError. After that, TransLevel() must be back to 0, and a's Houses must still be empty, which proves the first write was rolled back.